The evaluation page has two annoyances. First, sorting a numeric column in the tuning table sorts by text, so "10" comes before "9" and figures end up out of order. Such columns should sort by value and still show the same formatted text. Cells that read "n/a" should sort below every real figure. Second, the tuning results sit in a fourth pane beside the figures text and both charts, so the charts get squeezed into narrow strips. The tuning results should sit below the figures and charts, leaving the charts room to be read.

Today `numberItem` builds a plain `QTableWidgetItem` and stores the double in `Qt::DisplayRole`, which is meant to make it sort as a number. It then calls `setText(text)`. `setText` writes to that same display role, so the double is replaced by the string and sorting falls back to comparing strings. It also copies the text into the tooltip. The shared role is the cause: the number and the formatted text cannot both live in the display role.

I could keep the number under a custom data role and sort on that role. But `QTableWidget` sorts through `QTableWidgetItem::operator<`, which reads the display data. A small subclass that keeps the value and overrides `operator<` is more direct. The subclass compares by value only when the other item is also one of these. Otherwise it falls back to the base comparison, so mixed columns still behave sensibly. NaN needs explicit handling, because a plain `<` on NaN always returns false, which is not a consistent order for sorting. I place NaN below every figure and treat two NaNs as equal. The alignment and the selectable, non-editable flags stay as they were. The tooltip, which only repeated the cell's text, goes away. `numberItem` keeps its signature, so its callers should not need to change, though I should still check them.

For the layout, the single horizontal splitter currently holds `FiguresText`, `RocView`, `DistributionView` and `TuningTable`, with stretch factors 3, 2, 2 and 4. The table's factor of 4 takes the largest share of the width, which is exactly what squeezes the charts. I nest splitters instead. An inner horizontal splitter holds the text and both charts at 3, 2, 2. An outer vertical splitter puts that row above the table at 3 to 2. I also give the inner splitter initial sizes of 420, 330 and 330, so it opens in sensible proportions. Whether the table is hidden when there are no tuning results is decided elsewhere and probably still needs a look.

A test should fill a column with values such as 9, 10 and NaN, sort it both ways, and check the order. In ascending order it should read NaN, 9, 10, and the cells should still show their formatted text.